The benchmark files for the indicator kernels each carry their own copy of the same scaffolding. There is a columns struct built from the bench history, a cache keyed on 1001 or one million bars, a timing loop, and a helper that registers the two standard sizes. The five BrainTrend benchmarks also repeat one body that differs only in the kernel called and whether it takes the 0.01 point size. I want this file to use the shared benchmark helpers the other benchmark files use, so the sizes, column data and timing loop are defined once. Every kernel must still be timed on the same inputs.

Today this file defines a local Columns struct with high, low and close vectors. BenchColumns builds two static instances from bench::BenchHistory, one of 1001 bars and one of 1000000, and returns the small one only when count is exactly 1001. Any other count silently gets the large one. RunKernel looks up the columns, allocates a result and a second buffer of count + 5 doubles, runs the kernel in the timing loop with DoNotOptimize and ClobberMemory, and sets items processed to iterations times count. A local Sizes helper registers 1001 and 1000000 in milliseconds. The sibling files carry near-copies of the same pieces. The window benchmark file even builds its large history at 100000 bars instead of a million.

The need is duplication, not a wrong result. Each file keeps its own copy of the column layout, the size selection, the loop and the registration helper, and the copies have already drifted apart. The sensible fix is to have every file lean on one shared set of pieces. That means testing::PriceColumnsOf as the column type, bench::RunKernel as the timing loop with a count of spare result elements, and bench::ShortAndLong as the size registration. Those shared pieces are being adopted across the benchmark files at the same time, so this file should follow rather than keep its private versions.

This file's kernels differ in one way: they take a second output buffer. I keep a thin local RunKernel that allocates the second vector of range(0) + 5 once, outside the loop. It hands bench::RunKernel a lambda that forwards the result pointer, the second buffer, the columns and the count, and asks for 5 spare elements. The lambda captures second by reference, which is fine because the vector outlives the bench::RunKernel call. I could have widened the shared helper to supply a second buffer, but only this file needs it, so the adapter stays here.

For the BrainTrend benchmarks, one generic body per signature is clearer than five copies. Two function pointer aliases cover the kernels that take only the price columns and count, and the ones that also take a point size. Two benchmark functions then cover them, and BENCHMARK_CAPTURE registers each kernel under its own name. The 0.01 point size is documented once in a comment instead of being repeated. The pointer types must match the kernel declarations exactly, with std::int32_t for the count. If any of these kernels is overloaded or has a different parameter type, the capture will not compile, so I need to check their declarations.

Several other things come with this. The benchmark names change from BM_BrainTrend1 and the like to BM_BrainTrendLines/BrainTrend1 and BM_BrainTrendLinesInPoints/BrainTrend2 and so on. Anyone comparing against stored results needs to map the old names to the new ones. The local Sizes helper goes away, and every registration switches to zentrik::bench::ShortAndLong. WithParameter stays, because the parameterised benchmarks still need their own argument pairs. I should confirm that ShortAndLong registers the same 1001 and 1000000 sizes in milliseconds that Sizes did. I should also confirm that the shared columns come from the same history as bench::BenchHistory, or the numbers will shift for reasons unrelated to the kernels.

For checking, the benchmark list should show each kernel at both sizes with the expected names. Items processed should still equal iterations times count. A short run at 1001 bars should not overrun either buffer, since both keep five spare elements. Timings at both sizes should stay roughly where they were before, which would show the kernels see the same inputs and the same buffer slack.